The bug classes' benchmark goals compare each class's whole frame with the plain walkers' frame. The walkers have become about twice as fast since the sighting pass began reading a packed copy of the grid. As a result the ratios climbed while the classes' own code stayed the same, and the lines near 2.2 to 3.05 no longer mean what they were set to mean. The goals should measure only the time spent in each bug class's own code against the walkers' frame. Each line should sit between quiet readings and a reading with the class's work doubled, so a regression in a class shows up and framework speed-ups don't.

Today each entry in kCases carries a target of roughly 2.2 to 3.05. That target is the ratio of the class's whole frame to the frame with the plain walkers registered in its place. The comment says these targets were set when the walkers' frame took about 700 ms. It now takes about 330 ms, while a class's own part stayed put (the warrior's 321 against 353). The ratio's denominator has shrunk under unchanged class code, so the ratio measures the framework's progress as much as the class. Raising every line again would only last until the next framework speed-up, and lines like the plasma bug's already needed special pleading about load.

I'd rather time what the class itself costs. That means summing every call into the class's tasks across the run and dividing by the walkers' frame. Two other benchmarks move the same way. The infantry fight goal now registers through a timed variant of the class-or-walkers registration. vnBENCH_RegisterWalkers gains a handler parameter, defaulting to vnBENCH_Walker, so a benchmark can wrap or extend the walkers. The hoppers' benchmark times its class's calls too. For this file that probably means the shared goal code in bench/classfight.h does the timing for each case, and the table just needs new lines. I still need to check that vnBENCH_ClassFightGoals reports the timed ratio and not the frame ratio.

The new numbers are much smaller, which is expected. The cortex, fifty of them, reads 0.34 to 0.39 over eight quiet runs. Most classes read 0.14 to 0.31, and the idle plasma bug 0.064 to 0.090. To place each line I also ran the class's handler twice on every frame message and timer, to see what doubling its work reads. The line goes between the quiet spread's top and that doubled reading. For example, the cortex sits at 0.5 between 0.39 and 0.63, the rhino at 0.345 between 0.29 and 0.40, and the plasma at 0.12 over 0.090 and 0.103. So a class that starts doing its work twice fails its goal.

The awkward case is a class whose doubled run barely costs more. Most of a bug's time is the first reads of its records in a frame. A second pass finds them in the caches with its decisions already taken, so the doubled reading isn't a true doubling. For the chariot, the blister bomber, the warrior and the plasma bug, the second run costs no more than the spread between runs. For those four I put the line over the quiet readings at or over the doubled one: 0.23 for the chariot against 0.22 to 0.23. A doubling there sits on or under the line rather than clearly over it. The comment has to say this plainly instead of claiming every line catches a doubling.

The old comments go: the 1.2-times-the-top rule, the chameleon's busy spread, the plasma bug's loaded runs. In their place, each case gets a one-line comment with its quiet range and its doubled reading, so the next person can see where the line came from. The explanation of what each class must have done (the worker never fights, the chariot and plasma bug take no target) still applies and stays. The blister bomber's row gets wrapped to keep the width.

To test it, I'll run the bugclasses goals on a quiet machine and confirm every class reads under its line with its action checks (kHits, VNBENCH_ACTS, VNBENCH_MOVES) still met. Then I'll run them with the handler doubled, confirm the classes with clear headroom fail, and confirm the four flat ones sit at or near their lines as described.